When the list server stops answering, or the connection drops partway through a change, the program hangs or gives a misleading error. It should give up after a bounded wait and say so. When the connection breaks during a commit, it should tell the user that it cannot know whether the change was saved.

This file holds the error types for the list store. Today the only specific one is DatabaseBusy, which tells the user that another program is using the list. The PostgreSQL store is moving to non-blocking commands with a deadline, so a silent server must now surface as its own kind of failure. There is also a second case: a connection that breaks during commit. That needs a different message, because retrying could apply the change twice. A generic DatabaseError would blur the two cases, and the caller in runAndReload needs to tell them apart. On a timeout it rethrows as is. On an unknown outcome it reloads and appends text saying how the list now stands.

So I define the DatabaseTimeout and DatabaseOutcomeUnknown constructors next to DatabaseBusy, with Czech messages to match. The outcome message takes the server's cause and adds a line saying the result cannot be known. Tests should check that each type is caught as a DatabaseError and that the cause text is kept in the outcome message.